When another program runs the export tool to turn a recording into an .fseq, .bin or .h file, it cannot tell how far the export has got. A long show looks stalled until the tool exits. The frame-rendering tool can already be asked to report its progress; the export tool should accept the same `--progress-fd FD` option. With it, the tool writes "DONE TOTAL" lines to that descriptor as the show's releases are played, so a front end can show a progress bar. The option must work with every output format, and without it nothing should change.

Today `Releases` wraps the recording's player, the timing, and the wiring and colour correction. Each `next()` advances the player and turns the shown cube into strip bytes. It reports nothing along the way. `exportRecording` parses the options, loads the show, works out the timing and drives `Releases` through the chosen format. The only signs of progress are the file at the end and whatever is printed after it.

The rendering tool already has a `cli::Progress` labelled with the tool's name, "frames" and a total. It is gaining a descriptor argument so it can write "DONE TOTAL" lines for a parent process. The cleanest route is to reuse that class here rather than write a second, ad hoc progress writer. I'll add `common/progress.h`, store a `cli::Progress` in `Releases`, and build it from the tool's name, "releases", `timing.releases` and the descriptor. That means the constructor has to take the name, and `exportRecording` passes it in.

I'm counting releases rather than output samples. Releases are what every format walks through via `Releases::next()`, and their total is known up front from the timing. The sampling step, by contrast, probably only matters for some formats. A counter in `Releases` (`played_`) goes up on each successful `next()` and is passed to `update`. When the player runs out, `clear()` tidies the line before `next()` returns false. I still need to check how `Progress` behaves when the descriptor is -1. I'd expect it to keep its existing behaviour and write no lines, matching the rendering tool.

For parsing, I'm adding `progressFd` to `Options` with -1 as "no progress lines". It is read with `args.count("--progress-fd", v, 0, INT_MAX)`, the same call and bounds the rendering tool uses, which needs `<climits>`. That rejects negative numbers and non-numbers through the parser's usual failure. Descriptor 0 is accepted by those bounds. I'm leaving that as it is so both tools agree.

`checkOptions` refuses any named option the output format does not take. Since `--progress-fd` is recorded in `given` like the others, it would be rejected for some formats unless I let it through. It has nothing to do with the strip's bytes, so it joins `--speed` and `--hold` as accepted by every format, and the comment above the function should say so. The help text gains a short entry worded like the rendering tool's.

A test should run the export with `--progress-fd` pointing at a pipe and check three things: every line has the form "DONE TOTAL", DONE never goes down, and TOTAL equals the show's release count. It should confirm the option is accepted for .fseq, .bin and .h alike. It should check that a negative or non-numeric value is refused with the parser's message. Finally, leaving the option out should produce the same file as before, with no lines written anywhere.